The proxy's state file keeps each session's helper, port and addresses, but not the client stream's highest sequence number or when it was last seen. After a restart the proxy no longer knows where each client stream stood, so that should be saved and restored, and files already written in the current format must still load. Reading the file at startup also needs tightening. A FIFO at the path can hang the start, a link is followed to a file someone else chose, and a file far larger than the -max-sessions table could have written is read and parsed in full before the proxy answers.

Today the state file begins with "ferrylink-proxy state 1", and each session line has exactly five fields after the word "session": helper, port, client, helper_local and client_local. sessionLine writes that layout and parseSession insists on six words. readWhole opens the path with O_RDONLY and O_CLOEXEC only and reads until EOF, stopping once it passes kMaxFileSize, which is 32 MiB. That limit applies to both the state file and its ".log" journal.

To restore where each client stream stood, I am adding two fields to every session line: the highest sequence number and the time it was seen. Because the line changes shape, the header moves to "state 2". Writing "- -" when there is no number keeps the field count fixed, so parsing only has to check a count. Files with the "state 1" header still have to load. parseState sets a version from line 1 and passes it to parseSession, which then wants either 6 or 8 words. The error text comes from that count, so a version-2 line missing the numbers reads "want 7 fields after \"session\"". The journal's session lines are written by sessionLine, so applyJournal always parses them as version 2.

For the numbers I use std::from_chars and require it to consume the whole word. The sequence number must fit in 63 bits, so I reject anything with the top bit set, and the time must not be negative. When w[6] is "-" the session has no number and I skip w[7]. A "- -" pair and a missing pair should come back the same way: highest empty and seen zero.

For the read, I add O_NOFOLLOW so a link at the path is not followed, and O_NONBLOCK so opening a FIFO returns at once instead of waiting for a writer. An fstat then has to refuse anything that is not a regular file, since a non-blocking FIFO would otherwise read as empty. The size cap for the state file should come from what a table of max_sessions could write. That is the header and its newline, plus (max_sessions + 1) lines of at most 256 bytes each, with one line spare for "end", and never more than kMaxFileSize. 256 covers the longest line formatState writes, which has four IPv6 addresses with ports plus a port, and now the two numbers as well. I keep the old "larger than any state file" message when the cap is kMaxFileSize itself. Otherwise the error names the session count and -max-sessions, so an operator can see which setting is involved. The journal keeps the fixed kMaxFileSize cap. Its length depends on how many changes were made since the last rewrite, not only on table size, so I leave that bound as it is for now.

readStateFile now takes max_sessions, so every caller needs updating to pass the configured value. That probably means the proxy's startup path and the tests. The Loop and the session table also have to fill in highest and seen when they save a session, and use them when they restore one. That work is outside this file and still needs a look.

Tests should cover several things. A round trip through formatState and parseState with one session that has numbers and one that writes "- -". A version-1 file that still parses. A version-2 line without the numbers, which should fail with the 7-field message. A bad number, and a number of 2^63 or more, both refused. A symlink or FIFO at the path refused without the read hanging. A file over the max_sessions cap refused with its message. In the restart test the time field varies between runs, so it should match the header and the line up to the sequence number as a prefix, and check that the file ends with "end 1".